Looking up a remark's words by file name is slower than it needs to be. Every call walks the whole 176-entry table and compares each name without regard to case, yet the game does this for every remark it plays and the tests do it for every clip. The table and its accessors also still carry Italian names, while the rest of the API is in English. Callers should use RemarkText (with a words field), remarkTexts() and remarkText(). Lookups should be quick, and their behaviour for plain names, ".wav" names, full paths and non-remarks must not change.

Today testoCommento strips everything up to the last backslash or slash. It drops a trailing ".wav" when the name is longer than four characters, checking the suffix without regard to case through stessoNome. Then it loops over all of TESTI, calling stessoNome on each entry, which lowers and compares character by character. Each lookup is linear in the table, and each comparison redoes the lowering. Commentary::subtitle calls this on every remark the game plays. The whole-game test calls it twice per clip.

I want to index the table once. A function-local static unordered_map, built in an immediately invoked lambda, maps each file name lowered to its words. Function-local statics are initialised once and that initialisation is thread-safe, so no separate setup call is needed. The table stays a constexpr std::array and remains the single source of truth. I prefer this to a sorted array with binary search, because that would force TEXTS out of group and file order, and the tests and the tool rely on that order. One small helper, lowered, replaces stessoNome. It builds both the map keys and the query key, so both sides are folded the same way.

The edge cases must come out as before. After stripping the path I lower the whole name and remove ".wav" only if the key is longer than four characters and ends with it. ".wav" alone therefore stays ".wav", is not found, and gives nullptr, as it does today. "1p01.mid" keeps its suffix and misses, and an empty name misses too. Case-insensitive ".WAV" still strips, because the suffix is checked after lowering. std::string::ends_with needs C++20. std::span is already in use, so the project probably builds at that level, but I should confirm. If two entries ever shared a lowered name, emplace would keep the first, which matches the old scan returning the first match.

The renames reach the header (the struct, its testo field becoming words, both declarations), Commentary::subtitle, the clip-listing tool, the remark tests and the sound-lock and whole-game tests. Those need to be updated together. The existing test of lookup by name, file and path already covers what matters. "1p01", ".wav" names, full game paths and differing case must all find the same text. "Esci10", "Impaz", "", ".wav" and "1p01.mid" must give nullptr. "Impaz23" must match its entry at the expected index.